When a word in capitals has only one letter whose small form is shorter, the OCR fix-up fails to restore it. For example, "NOT" comes out as "NoT". Such words should be read as all capitals, but names like "McCoy" must keep their small letters.

In mendWord, I count the Latin letters from shortWhenSmall that were read in small form (smallRead), and how many of them are as tall as a capital (smallTall). The word is upper-cased only when smallRead is at least 2 and every one of those letters is tall. "NoT" has only one such letter, the "o", so it falls below the threshold. The word is left mixed-case even though the tall "o" clearly belongs to a capital. I can't just drop the threshold to 1. A lone tall small-read letter is weak evidence, and a single tall letter would then flip any word.

Instead, I also count letters already read as upper case in the word. I accept the single-letter case only when at least two capitals sit beside it. "NoT" has N and T, so it qualifies. "McCoy" has M and C, but its small letters are short, so smallTall doesn't equal smallRead and it stays as it is. The tests should pin down both rows: "This is NoT a repeat." becomes "This is NOT a repeat.", and "Ask McCoy now" is unchanged.